Several programs share the same item folders. When another program deletes an item and gives its ID to a new one, our stale copy still treats that file name as its own: saving it overwrites the new item, and deleting it removes the new item's file. Both lose someone else's data without warning. We should replace or delete an item's file only while it is still the file we read or last wrote. A stale item's edits should survive as a new item, and a group's save should fail. Saving view settings must never lose existing views when it is cut short. A repair that stops halfway must be completed on the next load.

Today TDataItem only remembers the name of its source file. When SaveDataToFile finds that the data file name equals FSourceFileName, it calls writeTextFile over that name without any check. DeleteItem takes the source name, or GetDataFileName when there is none, and calls DeleteFileOrFolder on whatever file is there. Neither path asks whether the name still leads to the file the item came from. A name is not an identity here: another program can delete our item and hand its ID to a new item, and then our save or delete lands on that new item's file. removeOneOf already faced the same question for repairs. It answered it with a FileId for the copy and a modification time for the old file, which is a partial and inconsistent answer.

I want one notion of "the file as I knew it": a FileStamp of device, inode, size and time. The item stores it next to FSourceFileName, and setSource sets both together. UpdatePDataFromFile takes the stamp before reading, so a file replaced during the read is never mistaken for the one we read. After a successful write the item adopts the stamp of the new file. Modification time alone is too coarse. The inode alone can be reused, and our own atomic replace changes it anyway. So the stamp has to be recorded after each write, which is why replaceTextFileIf hands back the new stamp through its last argument. The check and the rename must run as a unit, so the replace happens inside GetMyFile().WriteLocked, the lock the other programs wait on before writing an item file.

When the stamp no longer matches (Checked::NotOurs, including the case where the file is gone), I considered failing the save outright. That would throw away the user's edits. Instead the item picks a new ID, avoiding the old one, and goes through the create-only path, and FSavedAsNew reports this until the next save. Groups are the exception because their ID is a slot the caller gave, so their save fails. The moveOn loop now seeds its taken set with the old ID. If GetNextID returns no ID, the save has to fail rather than write. createDataFile no longer hands back a FileId. The created file simply becomes the item's source, with its stamp.

Several other places have to change with it. AddUpdateItem currently returns nothing, so callers cannot learn that a save failed. It should return false on a failed save or an exception, and callers should then check SavedAsNew. Callers of AddUpdateItem and of the per-item SaveUserSettings still need a look. DeleteItem should pass the stored stamp to removeFileIf and drop the fallback to the data file name. An item that was never read or written then deletes nothing, which is the honest outcome. removeOneOf should switch to stamps on both sides.

The view settings have a separate ordering flaw. TDataItems::SaveUserSettings deletes every User text file first and only then writes the new ones, so an interruption loses views. The per-item save should report success and the name it wrote. Old files are removed only when every write succeeded, and then only those not rewritten, through a DeleteUserTxtFiles that takes a set of names to keep. Separately, a repair interrupted between creating the renumbered copy and removing the old file leaves two files. A first repair step, dropRepairedTwins, keyed by folder and name, should remove only the old file when a well-numbered file already holds the record.

Tests should pin the following down. A save after the file was replaced under the same name leaves that file untouched, writes a new file under a new ID, and sets SavedAsNew. A group in the same situation fails. A delete after replacement leaves the foreign file in place. A normal save refreshes the stamp, so a second save replaces the file again. A failed view write keeps the old view files. An interrupted repair is finished on the next load, with the old file removed and the new one kept.